Several test files do not match the project's formatter output, so running the formatter over the test suite rewrites them. In the image-download tests, the expected-call string lists in the `failures_data` rows and the `beforeCall` lambda in `apRunsAgainAfterAFailedUpload` are wrapped differently from how the formatter lays them out. Similar drift exists in other test files. The tests should come out unchanged when the formatter is run. That keeps formatting checks quiet and keeps future diffs to real edits. Test behaviour, data and expectations must stay exactly the same.

The `failures_data` rows list the SDK operations each failure case is expected to call, such as Login, LibSetProc, RunOrStopUserAp, the upgrade call and Logout. These `QStringList` initializers are currently wrapped by hand and do not match what the formatter produces. In the two six-item lists, the first line is packed with four or five items. In the seven-item firmware list, "LibSetUpgTimeout" shares a line with "RunOrStopUserAp". When the formatter sees a braced list that spills over several lines, it aligns the items into columns. So each list should break into rows of three, with "Logout" alone on a last row in the seven-item list, and padding after each comma within a row. The `beforeCall` lambda in `apRunsAgainAfterAFailedUpload` has a similar problem. Its capture list sits on one line and its parameter list is pushed onto the next line. The formatter wants the capture list split after `startStatus,` and the parameter kept next to `upload = uploadOp.toStdString()`.

I will not adjust the formatter configuration to accept the current layout. The files are what drifted, and changing the configuration would reflow the whole project. I also will not add format-off comments, because that hides the drift instead of fixing it. So I am only reflowing whitespace. I will keep every string, every count, the error codes such as -7, -9 and -2, and the lambda's captures and body exactly as they are. Other test files drifted in the same way: a `QCOMPARE` on `tool.prompts.texts()` whose arguments need wrapping, and a `newRow` in `moreThanTableHolds_data` that fits on one line. Those get the same formatter pass.

There is no behaviour to test. The check is that the suite builds and passes as before, and that a second run of the formatter leaves all of these files untouched.